When the setup printout cannot start, for example because no printer is available or the output file has nowhere to go, StampaSetupX just returns and the user sees nothing. The user should instead get a warning saying the setup was not printed, so they don't think it worked.

Right now StampaSetupX folds two different early exits into one condition. One is an empty menu range, where last is below first. The other is ImpostaStampante failing. Both return silently. The empty range is a harmless no-op, but a printer or painter that won't start is a real failure the user needs to hear about. So I'll split the condition. The range check stays a quiet return. The ImpostaStampante failure shows a warning through prompts().message, with the text for id 7411 and the title for id 104 and PromptIcon::Warning. I'm using a named constant for 7411 instead of a bare number. This needs the Prompts and Texts headers included.

I'm putting the message at the caller rather than inside ImpostaStampante, because that function may have other callers whose behaviour I need to check first. The test should point the print file at a folder that doesn't exist. It should then expect exactly one message, text 7411, and no file created. A second case covers the default-printer path when no print file is set, and it is skipped if the machine has a default printer.